Type-13 mesh draw units update their record every frame but never put anything on screen. Draw does nothing, so effects that use this draw type are invisible. The unit should draw its mesh every frame. That draw must use the record's matrix, transforms, colour, polygon offset and shader parameters, plus the falloff block when falloff evaluation is on. It must also honour the data's option to pass the unit's screen position to the pixel program. Nothing should be drawn when the unit has no usable mesh.

Right now the type-13 base constructor only copies the falloff samples and takes a record block, and Update fills the record with the falloff, the matrix and the colour. There is no real Draw, so none of that state ever reaches the renderer. The mesh buffers live on the resource's DrawDataType13. Today the unit never reads them, and it never keeps the screen-position option from its Values either. The model and projection units are getting the same kind of Draw. I want this unit to follow their pattern: store what the draw needs at construction and hand it to a Renderer issue call.

In the constructor I'll copy the vertex buffer, index buffer and the two counts from the draw data into the unit's mesh fields. I'll also store screenPosition as 0 or 1, the same way the model unit does. I'll only read the draw data when GetDrawDataType13 returns something. Caching at construction avoids fetching the draw data on every frame.

Draw should return early in these cases: no render block, no record, either count at zero, or either buffer null. A buffer the device failed to create should count as a missing mesh rather than crash the issue call. The falloff block goes along only when evaluatorFlag is set; otherwise I pass nullptr. Renderer has to provide IssueDrawCommand for each N, so that still needs a check. Tests should cover a missing mesh, a null buffer, zero counts, and the falloff on and off, and check that a valid mesh issues exactly one command with the record's data.